Python method bindings currently name each method in a string passed at run time, apart from the bound callable. The name should travel with the callable as part of the binding's compile-time description, so the two stay together. The change should apply uniformly across every class binding, with no change in Python-visible behavior.

Today `method<callable>(...)` and `static_method<callable>(...)` take the Python-visible name as their first run-time argument, for example `"to_cartesian"` before the argument list and docstring. That splits the identity of a binding in two: the callable sits in the template argument while its name sits in the call. `field_setter` already takes a name as a string template argument (`field_setter<G, &G::id, "id">`). So I move the method name into the template too, as `method<"to_cartesian", lambda>` and `static_method<"from_cartesian", V::from_cartesian>`. The run-time call then keeps only the argument specs and the docstring. With the name available at compile time, the helper can probably use it in its wrapper, for instance in error messages.

This is a signature change to `method` and `static_method`. Every call site has to move at the same time: this `KeplerianState::to_cartesian` binding, the shared `to_cartesian_entry`, and the vector, ephemeris, equinoctial, geodetic and topocentric bindings. The helpers themselves also need to accept a string-literal template parameter; I'll check how `field_setter` does this. Tests should confirm that the method names, signatures and docstrings seen from Python are unchanged, for example that `KeplerianState.to_cartesian` still exists and returns a TEME state.